The stage layer code keeps its own copy of the helper that stores a value on a Keras layer while bypassing the layer's attribute tracking. The engine code already provides the same helper. Two copies can drift apart, so the stage code should rely on the engine's single version.

Right now this file defines set_untracked itself. It builds a Python string key and calls PyObject_GenericSetAttr on the layer, which is the same as object.__setattr__. That skips the Keras __setattr__, which would otherwise wrap lists and dicts for tracking. If the call fails, it throws py::error_already_set. The stage header declares this function and explains why: a list stays the same object, and pickling and copying keep it unchanged. The engine layer offers the same helper in vantorel3::layer::engine, so the stage has a duplicate.

I'll remove this definition and turn the header declaration into a using-declaration for the engine's set_untracked, including engine_blocks.hpp. Every caller in the stage namespace keeps calling set_untracked unqualified with no edits. I should confirm the engine version has the same signature (handle, const char*, handle) and the same behaviour: it skips tracking and throws on error. A test should check that a list stored through stage code stays the identical object and survives copy and pickle.